When a hub stays on the bus but stops taking output reports, each write to it blocks on the UI thread. On hidraw that block lasts until the kernel's USB time-out ends it. During that time the whole window freezes: it answers no input, no timers and no repaints. This happens in a version check, in the refresh timer and in an update. The window should keep responding while a write to such a hub is outstanding. A write that does not finish in reasonable time should count as a failed attempt, and a write that has been given up must not reach the hub later.

Today SendFrameSub calls hub->WriteOutputReport synchronously with the report and the hub's output report length. If that call blocks, the UI thread blocks with it, and nothing can cut hid_write short. The reply wait right after it already processes events. Only the write itself is the unbounded, eventless stall. The device layer is gaining a writer thread per device with a ticket API, BeginWrite, WriteResult and CancelWrite, and an event posted to the layer when a write ends. So the session side has to drive that API in a wait that processes events, rather than call a blocking write.

I move the write into a WriteReport helper that mirrors the reply wait. It takes a ticket from BeginWrite and polls WriteResult. While the write is Pending it calls processEvents with WaitForMoreEvents, so the writer's done event ends the wait promptly. A single-shot precise QTimer bounds each sleep to the rest of REPLY_TIMEOUT_MS. Once the elapsed time passes that limit, I call CancelWrite and the attempt fails. Cancelling only withdraws a report the writer has not started, because a write under way cannot be withdrawn. Even so, this keeps a late, abandoned attempt from landing on the hub after the retry logic has moved on. A zero ticket should come back as Failed from WriteResult; that behaviour is worth confirming in the device code. I could simply spin on a short timer, but waiting for events keeps latency low without busy polling.

Processing events during the write means hand-overs of input reports could be delivered mid-frame. So I hold hand-overs for the duration with HoldHandOvers, and a scope guard releases them on every exit path. The controller can disappear while events run, so I keep it in a QPointer and check it both before holding and when resuming. A test should block writes on a fake backend and post input from another thread. It should check that the worst input delay stays small during a version check, the refresh timer and an update, and that the attempt fails after the time-out.